The window now opens before storage has started and before any workspace is loaded. Today the bridge runs every registered command right away, so commands that need a workspace would run with nothing open. Such calls should get a clear refusal instead, and the rest of the bridge's dispatch should stay as it is.

The bridge keeps a map of entries and runs a known command in `invoke` on the loop or the pool. It has no way to ask the application whether a call may run right now. AppContext no longer holds a store from construction. The store only exists after `start`, so a `core.*` or `query.*` command that arrives first would run against a workspace that is not there. I am adding a single optional hook, `Gate`, that takes the command name and returns a `std::optional<Reply>`: either a reply or nothing. When it returns a reply, that reply is sent and the handler never runs. Keeping the gate generic leaves the bridge ignorant of storage. The workspace decision stays in `AppContext::refuseBeforeStart`, so the bridge does not need a flag per entry.

`invoke` has to consult `gate_` only for names it knows. It must tolerate no gate being set, and unknown names must keep their existing rejection. `registerCommands` installs the gate after registration. A test should pin three things. A workspace command before start gets `storage-not-initialized` and its handler never runs. `core.setTheme` passes the gate. After start, every command passes.